The hostile-file corpus for the sound target covers malformed headers and unsupported formats, but it leaves out whole families of input that have made the mixer's readers misbehave. Those families are MPEG audio at the low MPEG-2 and MPEG-2.5 rates, a lone MPEG frame, an AIFF chunk of odd size with no pad byte, FLAC whose STREAMINFO counts far more frames than it holds, very long FLAC, FLAC frames that pass their checksums but that the decoder drops, an oversized FLAC frame, and the less common bit depths and encodings inside WAV and AIFF. I want each of these in the corpus, along with the refusal message expected where it is not played, so the fuzz and engine tests keep exercising them.

Today hostileFiles() builds sound cases from small hand-made generators such as trackerModule, and it hands the same table to the fuzz replay, the sound program test and the engine tests. Every case has a refusal string, and an empty string means the file loads. I want to grow that table instead of writing one-off fixtures in each test, because the other tests already look up cases by name. The sound program test will list "mpeg25-layer3-8000-mono.mp3", "dropped-frames.flac" and similar names, and the engine's part-way failure test will pick "changed-residual.flac" and "dropped-frames.flac" out of the table.

Several inputs are real encodings that only a real encoder produces well: lame MP3 at 8,000 to 11,025 Hz, compressed FLAC, float and ADPCM WAV/AIFF, Opus and Vorbis Ogg. For these I will go through libsndfile via encodedSound, so the file needs SndfileEncoder.h and <sndfile.h> for the SF_FORMAT constants. Other cases are simple enough for the existing writers. Layer II MPEG at low rates uses mpegFrames with an MpegFrameFormat, sized at about a second of frames and never fewer than two. Verbatim FLAC at 8, 12, 20, 24 and 32 bits uses FlacStream in blocks of 256. A lying STREAMINFO count uses declareFrames. An oversized frame uses declareBlockSizes(1152, 1152) around one frame of 16,384. The long files stay small: constantFlac writes frames of 65,535 constant samples, so an hour of audio is tens of kilobytes, and the 6.8-hour case runs 4119 such frames at 11,025 Hz.

The subtle case is changedResidualFlac. I want a frame that passes every checksum yet fails to decode. I will let libFLAC encode a noisy tone, then find the frame boundaries myself. flacFrameStarts skips the metadata blocks by following their last-block flags and 24-bit lengths. It then accepts a sync code only when the header's CRC-8 matches, and works out the header length from the UTF-8 coded number and the block-size codes 6/7 and rate codes 12–14. Checking the CRC-8 matters because 0xFFF8 can also occur inside residual data. I flip one bit five bytes before the second frame's end, inside the last residuals, and restore the CRC-16 with setFlacFrameCrc. If libFLAC writes fewer than two frames, I throw instead of quietly producing a useless case. droppedFramesFlac is the stable counterpart: four tone frames, four frames with a negative coefficient shift, then four more tone frames.

Refusals have to match what libsndfile really says. For 12, 20 and 32 bits it says "File contains data in an unimplemented format", since it decodes only 8, 16 and 24 bits of FLAC. For the unpadded AIFF chunk it says "Channel count is zero", because it reads COMM a byte late. The lone MPEG frame gets a message about a missing second frame. Opus gets the Ogg codec message. All other cases should load. The header grows a loadsOrIsRefused flag for cases where the reader may go either way, and constantFlac and longEightBitWav become public because the memory tests probably want them too.

Edge cases: lowRateMpeg uses 384 samples per frame for layer 1 and 1152 otherwise. longEightBitWav derives its square-wave period from frequency / 440, so at 4,000 Hz the period is 9 samples. toneFlac clamps the last block to the sample count.

Tests should establish several things. Each named case loads or is refused with its stated cause. The dropped-frames stream ends as a failure after at least the four good frames' duration and before eight frames' worth, at both 44,100 and 48,000 Hz device rates. The changed-residual and dropped-frames files play some tone and then give exactly one "stops part-way" warning at the next frame update.